The appearance (colour) dialog can take the whole program down. If saving a setting, loading a face picture or refreshing the main window fails while the user picks a colour, font or face, moves a slider or closes the dialog, the error escapes a button handler and nothing reports it. Instead, such failures should be shown to the user as a normal error, and the dialog should stay usable. The dialog should also stop relying on global hooks for message boxes, link opening and the program folder, so it behaves like the other forms and can be tested.

Right now every slot in the colour dialog does its work bare. chooseTextColor, Button6Click and Button7Click write settings keys, copy and look up files, and call m_target->applyAppearance(). The TrackBar exit handlers write keys. FormClose calls m_target->showTodaysMonth(). Any of these can probably throw, through an AppError from the settings layer or from whatever the target does. Nothing in the dialog catches it, so it leaves a Qt slot, and that is not a place an exception can be allowed to go. The same-colour warning uses the global ShowMessageBox. LookupFilePath and DataFilePath resolve against an ambient program folder. The banner link opens URLs by some default means. None of this can be swapped out in a test.

The plan print and plan editor forms are getting the same treatment. They take a services bundle in the constructor and route their handlers through a shared guard from forms/errorboundary.h. I do the same here rather than copy the try/catch that TFPlanPrint used to carry, with its dynamic_cast to AppError and its ShowErrorBox call. One guard keeps the rule for "what counts as an error and how it is shown" in one place. It probably reports through the injected services rather than a global box. So TFColor gains a Services constructor parameter stored as m_services. The banner gets m_services.openUrl. The warning goes through m_services.messageBox. The file lookups take m_services.programFolder explicitly.

The guard wraps each handler body in a lambda. I need to check that early returns keep their meaning. In chooseTextColor, the same-colour warning returns before applyAppearance, and that still holds, because applyAppearance sits inside the lambda after the colour branch. The returns on a cancelled font or file dialog simply leave the lambda, as before. Capturing by reference is fine because the lambda runs synchronously. The trackbar and close handlers only need this.

The guard does not give atomic updates. If key.write throws after a.*field or a.Face has already been assigned in memory, applyAppearance is skipped. The appearance struct then holds a value that was neither saved nor applied. The user does get told, and the next successful apply will pick it up. I'm not trying to roll that back here. For FormClose, guarding means a failing showTodaysMonth is reported, and done() and the close still go ahead. CopyReplacing's failures stay quiet, as its comment says. Only exceptions are caught.

Outside this file, the header needs the new constructor signature and the m_services member. Every place that builds TFColor has to pass services, probably the main window, which already holds m_services. The messagebox.h include goes and errorboundary.h comes in. The TFVostrel side already calls LookupFilePath with the program folder, so the helper signatures line up.

A test should build the dialog with a fake target and fake services. First, make applyAppearance throw an AppError after a colour is chosen, and check that the error reaches the injected reporter and nothing escapes the slot. Second, pick the background colour and check that the same-colour text goes through the injected messageBox and that applyAppearance is not called. Third, make showTodaysMonth throw on close and check that the dialog still closes. Fourth, check that a face lookup uses the programFolder given, not the process's own folder.